If a process forks while another thread is inside a top-level rollout-strategy operation, the child inherits that strategy's session lock as held, and its first use of the strategy blocks forever. A forked child should be able to use a rollout strategy without hanging on the parent's threads.

Today RolloutStrategy::Session takes a unique_lock on a plain std::recursive_mutex, session_mutex_, unless the strategy is nested. A re-entrant call from the strategy's own rollout, detected through ThreadState::local().rollout_owner, is refused rather than left to deadlock. fork copies only the calling thread, though. If some other parent thread held session_mutex_ at the fork, the child gets a mutex that nobody there will ever unlock, and its first top-level call waits for good.

I am switching the member to a ForkAwareMutex. It reads the fork generation the way the thread pool does, so a child starts with a fresh lock, and Session takes its guard from that lock's lock() call. The recursion check stays as it is, and nested strategies still skip locking.

Two things still need a look. First, the guard type ForkAwareMutex::lock() returns must fit the lock_ member's declared type. Second, within one generation the lock must still serialise callers and still cover cases the recursive_mutex used to.

A test should fork while another thread sits inside a rollout, then check that the child completes its own rollout.